The array binding for simulate_qubo_runs expects the Python side to allocate the runs and energies buffers and pass them in. The caller must size them itself, and nothing counts that memory against the kernel's needs before the allocation happens. A huge n_runs can therefore exhaust memory before any guard reacts. The function should take n_runs instead and return the (runs, energies) buffers itself. It should raise MemoryError up front when they would not fit, as the non-array form of the same simulation already does.

Today the binding receives rows, cols, weights and base_bits as In views, plus runs and energies as Out buffers that arrays.py has already allocated. It checks that rows and cols match weights in size and that the size of runs equals the size of energies times the length of base_bits, then calls the kernel with the lock released. The allocation happens in Python, outside any guard. The memory check inside the vector-returning simulate_qubo_runs never runs on this path, so an oversized request fails late or thrashes rather than raising MemoryError cleanly.

I will take n_runs as an argument and make the results here. The inline require_memory call in the vector-returning version moves into a shared require_runs_memory(n, n_runs, cost), and I call it with a zero RunsCost, because the buffers are the only form the caller keeps. Then new_array allocates n_runs × n bytes and n_runs doubles. Only the kernel call goes under Unlocked, because allocating Python objects needs the lock. The function returns the two objects as a tuple.

rows, cols and base_bits become Copied rather than In, so qubo_view and views.h change with them, and the bindings header has to export Copied and new_array. The docstring and signature text change, and arrays.py must stop allocating and instead pass n_runs and unpack the result. Tests should check that n_runs of zero gives empty buffers, that an absurd n_runs raises MemoryError before anything is allocated, and that the returned runs and energies match tavik_core's output for the same seed.